Extracting an entry from a ZIP archive reports every problem by throwing: a bad index, an entry too large to extract, corrupt deflate data, and a separate exception type for CRC failures. The rest of the code is moving to returning a result that carries a failure reason, for example when loading allocation data. Extraction should work the same way: hand back the entry's text on success, or a failure with the same messages as now. A short or mismatching entry must still never be handed out, and zlib's state must always be released.

Right now `ZipArchive::extract(int index, std::string& text)` fills a caller-owned string and throws on every problem. A bad index or an entry above `kMaxExtractSize` throws `std::runtime_error`. A truncated entry, a size claim above `kMaxDeflateRatio * (entry.data.size() + 1)`, a short inflation, or a CRC mismatch throws `ZipCrcError` with "CRC Error in \"<name>\".". Before throwing `ZipCrcError` it clears `text`, so a short or mismatching result is never left behind. Inflation goes through an `InflateStream` class: its constructor throws if `inflateInit2` fails, its destructor calls `inflateEnd`, and `inflateAll` returns false for a short stream or throws with zlib's message for corrupt data.

The callers that load allocation data are switching to `Result<>` and read `reason()` straight into the failure text. So extraction should return `Result<std::string>`: a `Failure` carrying the message, or the text itself. Returning the string makes the clearing moot, because a caller only sees text on success. All messages stay word for word the same.

The RAII class only existed so that `inflateEnd` would run while an exception unwound. Once nothing throws, I can make `inflateAll` a plain function. It sets up a local `z_stream`, makes the single `Z_FINISH` call, works out the outcome, calls `inflateEnd`, and then returns. Every path past a successful `inflateInit2` passes through that cleanup, and the early return on init failure has nothing to free. Keeping the class and only changing `inflateAll` to return a result would work too, but it keeps a type whose whole purpose was exception safety. The function returns `Result<bool>`: true when `avail_out` reaches 0, false when `rc` is `Z_STREAM_END` or `Z_BUF_ERROR` without filling the output, and otherwise a `Failure` with `stream.msg` or `zError(rc)`. In `extract`, a failure is passed up as-is and false becomes the CRC failure.

I'm giving up the separate CRC error type. The CRC cases become a plain `Failure` built once as `crcError` and returned from each spot. Anything that caught `ZipCrcError` in particular, or caught exceptions around `extract`, needs a look. The same goes for the `extract` declaration in the header and whether `ZipCrcError` is still used anywhere. Callers that passed in a string now take the returned value instead. A zero-size entry skips inflation entirely and is still checked against `entry.crc32` on an empty string.

The edge cases stay as they are. The size cap is tested before anything is allocated. The ratio check rejects an impossible size claim before `resize`. A truncated entry fails before any work is done. An entry that stops short is rejected even if its stored CRC happens to match the zeroed buffer, because the short result is turned into `crcError` before the CRC is ever compared. If inflation fills the buffer, the return code is ignored, as it is today.

Tests should cover each path:
- An out-of-range index (negative and equal to `count()`) gives "Index out of range."
- An oversized entry gives the "too large to extract" text with its name.
- A truncated entry, an inflated size claim, and deflate data that ends early all give the CRC message and no text.
- Corrupt deflate data gives zlib's message rather than the CRC text.
- A correct entry with a wrong stored CRC fails with the CRC message.
- A good entry and an empty one come back with the right contents.